Replacing or deleting a figure cannot be undone. Replacing one, for example when a circle scaled unevenly turns into an ellipse, just sets the old figure aside. Deleting frees it outright. Both operations should leave a step in the undo history so the user can reverse them. A deleted figure that earlier history steps still refer to must stay alive instead of being freed underneath them.

Right now ReplaceFigure takes the old figure out with TakeFigure, marks it deleted and parks it in FReplaced, where it stays until the drawing goes away. Nothing records the swap, so it cannot be undone. DeleteFigure is worse: it calls DisposeFigure straight away, even though a modify or insert step could still point at that figure. I want ReplaceFigure to begin a Replace step when recording is on. It should take the figure out with Unlist so its joins are noted, and it should remember the figure's old index in FUndoIndex. The step then holds the old figure with StepHoldExtra, since the caller may still be running on it, and the newcomer with StepHold. The owner goes through HoldOrDispose right after StepHoldExtra, and the step goes to AddUndoAction after StepHold. When no step is being recorded, the old FReplaced path stays, so nothing dangles. DeleteFigure should still return early when the figure isn't in the list. Otherwise it should route through RemoveForUndo with a null step, so history references keep the figure alive.

The ordering inside ReplaceFigure matters. I capture index and selection before unlisting, then insert at that index and reselect. A test should check several things: replace followed by undo brings back the original at the same index and selection; redo restores the replacement; deleting a figure that an earlier step holds leaves that step able to undo; and, with recording off, the replaced figure still ends up in FReplaced.